Conforming an input is slower than it needs to be. Each input is decoded, trimmed of its encoder delay and padding, gained, mixed to the target's channels, resampled, and then re-encoded to MP3, all one step after another on a single thread. The encoder is the slowest part, and nothing else makes progress while it runs, so every conformed input costs decode time plus encode time. Decoding and encoding should overlap so an input takes roughly as long as its encoding alone. Memory use must stay small, and the output file must not change. Failures and stop requests must still end the work cleanly.

Today `ConformPass::Encode` reads frames with the reader and feeds each one to `Mpg123Stream`. The decoder calls back into `Conversion::Add`, which drops the delay samples, keeps back the padding, applies gain, mixes channels, resamples, and then calls `Encode`. That hands the samples straight to `LameEncoder` and writes to the memfd once `bytes` reaches `kWriteChunk`. `Conversion` holds both ends of the work: the sample shaping and the encoder with its file. Everything runs on the caller's thread, so mpg123 and the resampler sit idle while LAME works, and LAME sits idle while they work.

I want two threads joined by a small bounded queue. First I split `Conversion`. It keeps the trimming, gain, mixing and resampling, and instead of encoding it pushes each finished block of samples onto the queue. A new `Encoding` class takes the `LameEncoder`, the byte buffer, the memfd, the error string and the final header-frame rewrite. The decode loop moves onto a `std::thread`. The encoder stays on the calling thread because it is the longest stage and it produces the `Conformed` result that `Encode` returns. I limit the queue to a depth of 4 so the decoder can stay a few chunks ahead but cannot run far ahead and buffer a whole track. The other easy options are an unbounded queue, or decoding everything and then encoding it. Both let memory grow with the length of the input, which is exactly what I want to avoid.

Shutdown runs through the queue's closed flag. When the conversion finishes, it hands on what is left but the held-back padding, and the resampler tail, then closes the queue. `Pop` keeps returning the chunks that are still queued, and it returns nothing only once the queue is both closed and empty, so the encoder drains everything before it calls `Finish`. If the encoder fails, `Encoding::Run` records the error, closes the queue and returns. The decoding loop checks `queue.Closed()` on each frame in place of the old `conversion.Failed()`, so it stops soon. Its final `decoder.Finish` and `conversion.Finish` still run, but `Push` on a closed queue just returns false and closing twice is harmless. Neither side can block forever, because `Push` waits on "not full or closed" and `Pop` waits on "not empty or closed". A stop request from `workers.Stopping()` ends the decode loop as before, and whatever has been decoded up to that point is still encoded and handed back, the same as the single-threaded path.

The readiness checks for the decoder, the conversion and the encoding all run before the thread starts. The early error return therefore never leaves a thread that has not been joined. The thread is always joined before `encoding.Finish()`, so the memfd and the header rewrite are never touched while samples are still arriving.

There are some things I still need to look at. `bytesDone` is now updated from the decoding thread. If progress is read elsewhere while this runs, it has to be atomic or otherwise synchronized, and I need to check how it is declared. `workers.Stopping()` is now called from the new thread as well, so it needs to be safe to call there. The reader, decoder and conversion are touched only by the decoding thread until the join, which is fine.

Tests should check that the conformed output is byte-identical to the sequential result across several inputs: different sample rates so the resampler runs, mono into a stereo target, Layer III inputs with delay and padding, and a very short input that produces fewer chunks than the queue holds. I also want a case where the encoder fails partway, and a stop request in the middle of an input. In both, `Encode` has to return instead of hanging, and the failure case must report an error rather than a file.